The test layout that spreads record kinds over cells never covers one finishing-pass case: a slow order followed closely by a signal, where the pass is expected to put a point in front of that signal. Slow orders in the layout should end close enough to the next signal for that point to appear, so the path gets tested. Every other kind must keep to its own cells.

Today slow orders in the grid start at 7100 and run 600 m. That puts their end cell at 155. The first signal after the section is at 170, 15 cells later. That is beyond the 12 cells in which a signal gets a point from the finishing pass, so the layout only produces the points at 109 and 123 to 151, and the point in front of a following signal is never made. The simplest fix is to lengthen the section, raising kSlowOrderLength to 750. That moves the end cell to 158, and the signal at 170 then stands 12 cells after it, inside the window, so the pass adds a point at 169. Moving the signals instead would break their regular spacing of every 20 cells from 10 to 190, which other kinds' cells are arranged around.

The cells involved must stay clear of other kinds. By the comment's map, 158 and 169 belong to nothing else, and the tunnel markers near them are free cells. I am keeping the grid's start and step unchanged. I also need to rewrite the header comment so the cell map again matches the data, because the tests rely on that map. A test should pin down that each kind still lands only on its own cells, and that a point appears at 169 in front of the signal at 170. Expected outputs built from the old 600 m length probably need a look.